The light audio path links libsndfile and libmpg123 directly. If either library is missing on the machine, the program cannot start at all, even though libmpv could play those files instead. The same hard dependency shows up elsewhere: the disc code and the sound server each need a library the system may lack. I want the light decoders to load their libraries only when a file is first opened. When a library is missing, that decoder should simply decline, and playback of those files should fall to libmpv instead of the whole program failing to launch.

Right now SndFileDecoder and Mpg123Decoder call sf_open, sf_readf_float, mpg123_new, mpg123_read and the rest of the decoder functions by name, so the dynamic linker has to resolve them at startup. A machine without libsndfile.so.1 or libmpg123.so.0 never reaches main. That is too strong a failure for an optional fast path, because libmpv already decodes the same formats. The light path only exists to save work, so its libraries should never decide whether the program runs.

The project is gaining a shared helper in platform/sharedlibrary.h. It provides LoadLibraryTable together with the QUORVELLA_LIBRARY_SLOT and QUORVELLA_LIBRARY_RESOLVE macros. The cdio code and the pulse code in other files take the same shape: an X-macro lists every function used, a struct holds one slot per function, and a function-local static loads the table once. That static stays null if the library or any symbol is missing. I'll follow that pattern here, with one list and struct for each library. The resolve lambda ends in `true`, so the expansion must chain the resolutions into a single boolean and fail when any symbol is absent. One decoder can then never run with half its functions. The headers still supply the types, constants and signatures (SF_INFO, MPG123_OK, mpg123_frameinfo), so the includes stay. Only the linking stops.

I could check the pointer at every call site, the way the cdio code does with `cd->`. But each decoder has one entry point. open() returns false at once when SndFileLibrary() or Mpg123Library() is null, and every other method runs only on a decoder that opened. So I'll add a reference-returning SndFile() and Mpg123() that dereference unchecked, and note that they are only for use inside a decoder. The pulse code uses the same split with PulseLibrary() and Pulse(). This keeps each call site a plain prefix rather than a branch.

The edge cases are around lifetime and ordering. The destructors call SndFile().sf_close and Mpg123().mpg123_close and mpg123_delete. They run even when open() returned early, so they need the guard they already have: file_ and handle_ are still null when the library check fails, so nothing is dereferenced. Mpg123 needs mpg123_init once, inside the existing std::call_once. The library check must come before it, or the lambda would dereference a null table. The function-local static makes the loading itself thread-safe. A failed load is cached, so a missing library is probed only once per process. That is acceptable, since libraries do not appear at runtime.

Outside this file, the build must stop linking sndfile and mpg123 by name, or nothing is gained. That probably needs a look in the build files, along with the same change for cdio and pulse. Callers that pick between the light path and libmpv should already treat a failed open as "use libmpv", but that fallback needs a check. If it treats open failure as a corrupt file, a missing library would show up as an error instead of playing.

For tests I want a few things pinned down. With both libraries present, wav or flac and mp3 files open with the same rate, channels, length, bitrate and tags as before. A run where the library name cannot be resolved, through an environment without it or a test hook if the helper offers one, should see open() return false without crashing, both there and in the destructor afterwards. Playback should then come through libmpv. A table with one missing symbol should count as an absent library, not a partly filled one.